Every fuzz target builds its text input from the raw bytes the same way, with its own cast and its own set of standard includes. The targets should share one way of turning fuzzer bytes into text, so the conversion is consistent across harnesses and can be changed in one place.

Right now this GenBank lookup-builder target, like the lookup-table, reference-file, tRNA-census, kstl-reader, EMBL/GFF3/FASTA, reference-builder and setup-dialogue targets, builds a std::string from a reinterpret_cast of the data pointer and size, then wraps it in an istringstream. Each file also includes cstddef, cstdint, sstream and string itself. The conversion is the same everywhere, but it is copied into every harness. Any change to how fuzz bytes become text would have to be made in each file separately.

I'll put a small shared header, fuzz_input.hpp, next to the targets. It provides fuzzText(data, size) returning std::string and includes the standard headers the targets rely on. Each harness then drops its own includes and calls fuzzText. I'd rather do this than keep inline copies, because the bytes-to-text rule then has one owner. The header must keep providing uint8_t, size_t, istringstream and string, since the entry-point signatures and streams still use them. I also need to check that the gene-walk target, which drops only some of its includes, still compiles. A quick test is to build every fuzz target and run the existing corpora, expecting the same behaviour as before.